The Czech regional defaults give the short date format as "d.m.yyyy". A lower-case "m" can be read as minutes right after an hour, so the pattern is ambiguous. The default should use an upper-case month letter, "d.M.yyyy", as the regional default is written. Saved internationalisation settings should carry that value too.

Today the Czech defaults set ShortDateFormat to "d.m.yyyy". The regional settings tests expect that value from the defaults, from RegionalSettings() after ResetRegionalSettings, and from PrimaryLanguageSettings. In these formats lower-case "m" is ambiguous, because after an hour it reads as minutes. So I am changing the default to "d.M.yyyy" and updating each of those expectations. I am not touching the separators or the other formats: the long date stays "d. mmmm yyyy" and the times stay "h:nn" and "h:nn:ss". A user who explicitly sets "yyyy-mm-dd" still gets exactly that.

TInternatSettings starts from the current regional settings, and its published values reach users' saved settings, so I also want a test on that path. A freshly built TInternatSettings passed through WritePublishedToStrings should write date_format as "d.M.yyyy". Its date_separator should be "." and its decimal_separator ",". The fixture resets the regional settings on teardown, so the test sees the real defaults.